The terminal-password test for a user without root cannot work today. Polkit's setuid password helper ignores the sandbox's bus address and only looks for polkitd on the standard system bus socket. The sandbox should let that helper reach our polkitd when no real system bus is running. The test should skip, with a stated reason, when a real system bus holds that socket.

Today the sandbox's dbus-daemon listens only on its own socket inside the folder. It exports that socket through DBUS_SYSTEM_BUS_ADDRESS, which polkitd, udisksd and our CLI all follow. Setuid programs drop that variable, though, so polkit's password helper probably goes to the standard socket, finds no bus or the wrong one, and never authenticates. The test can't show the password being asked for once. Moving everything onto the standard socket would break on hosts that already run a system bus. So I add a second listen address only when /run/dbus is writable and no socket exists there yet.

I record that choice in a standardSocket_ member, exposed as onStandardSocket(). I chmod the socket to 0666 like ours, and Stop unlinks it. Because the check happens under the flock, two sandboxes don't race for it. The test skips when onStandardSocket() is false. It should pin down the refusal text, ": No ADMIN Rights" after the device node, and that the device is left unwritten.